Music decoding charges its samples against a single program-wide show budget. Other show data is moving to per-show state, so music should count against the budget of the show it belongs to. That keeps two shows, or two tests, from sharing one running total.

Right now MusicLoop::decode reads the global showBudget twice. It works out how much memory room is left, caps decodeWith at the smaller of that and largestMusicBytes, and afterwards takes the sample bytes under the name "music.ogg". The texture list and the script fault checks are already moving off globals onto a show's own budget and files, so music is the one that still ties itself to the global. I'll have decode take a ShowBudget& as its first parameter and use it for both the room and the take. The header then needs show_budget.h, and its comment should name `budget`. I'm passing the budget in rather than a whole show object because decode needs nothing else from it. decodeWith stays budget-free, as the fuzzing build expects. The take cannot fail, since the decoder was held to the room that was left.

Every caller has to pass a budget now, and so do the tests. Each test should build its own ShowBudget so a decoded file's memory doesn't leak into other tests' limits. The refusal cases should still leave nothing loaded. Callers in the show loading code still need a look.